When a run gives each object its own ID again, the scripts still get a warning for every call of an ID that does not actually change. This noise should stop: such calls need no change. Failing to open or read a script should count as a warning in the run's totals instead of going out as a bare error line.

Today scriptCallText warns for any call whose old ID looks up to one object or to an ambiguous match. It does not check whether that one object keeps the same ID. In a run that renumbers nothing, every script call whose old ID looks up to one object or to an ambiguous match therefore gets a warning. That is probably why the in-place leading-zeros scenario strips the server/scripts/ files out of its tree: with them present it would be flooded with warnings. I am adding a skip for the case where the match is Match::One and lookup.newId equals call.id. Ambiguous matches still warn, because there the call really is in doubt. While I am in sayScriptCalls, I will compute the warning tally once. The two open and read failures will go through sayWarning with that tally instead of errLine, so they show up in the totals.

For the test, I will keep the scripts in serverMapOfLeadingZerosInPlace. The scenario's comment now says the scripts' calls need no change. Nothing is written, the log included, and no backup folder is made. Other scenarios whose expected warnings include unchanged-ID calls still need a look.